Applications built on the library have no shared way to produce paged output. Each one that wants its pages previewed on a sheet of paper with margins, its title-block information edited per page, and the pages printed, plotted, placed in the design or written to a spreadsheet template has to do that work itself. The library should offer this: the application supplies its page names and a function that builds one page, and the library takes care of the rest. The print set-up should be common to all applications and kept in the user preference file.

The public header gives the library's other services to applications, but paged output is missing. The global data block already has a current page name, a page scale and an export-to-Excel flag for the material-list forms. It has nothing for a page list, a previewed page or a print set-up. So no application can hand the library its pages and get a preview and printing back.

I plan to declare three callback types. The first is a page function taking the index, the name, the address of a descriptor pointer (null in spreadsheet mode) and a placing flag. The second is a page-list function that returns a count and sets a string-array pointer. The third is an optional user print function taking the page index. The preview open call copies the names into the library's own list, because the array stays the application's. The simpler open call is the same thing starting from page 0. I considered keeping the application's pointer. It fails when the application rebuilds its name vector, as the page-list function may do on every call. Copying and freeing the old list on each opening avoids that. Each opening also clears the user print function, so one application's override cannot leak into the next preview. The callbacks are invoked through dlmSystem_callAnyFunction so that they run as the calling application's own.

Several other places have to change with the header. The global block needs fields for the page list, the preview page (-1 when closed), the previewed page's elements, the page-info state, the batch plot table, the plot descriptor, the printer choice, the preview size and the three callbacks. Creating the block sets defaults, and releasing it calls releasePagedOutput. Two hook tables get registered for the set-up, print, preview and page-info dialogs. readPrinterSetup runs once per process at initialisation. It reads 'PtSe' 20002, falls back to the older 'PrSD' 20001, and otherwise uses the defaults. Closing the set-up dialog with OK (3) writes the set-up back to the preference file.

Tests should use a sample application with pages of alternating orientation. They should cover: copying of the names, and the VXLIB_ERROR return when copying fails; that opening resets the user print function; that a null template argument leaves the stored value unchanged; that spreadsheet mode passes a null descriptor; and that a page-list function with zero pages is handled.